When `tovrik-cli x` refuses a member whose stored name contains an embedded NUL byte, the "unsafe name refused:" message on standard error does not reliably show the whole name. It should show the full stored name, with each NUL written as `\x00`, exactly as `l` already prints it. That way users can match the refusal to the listing. Nothing may be written to the output directory, and the exit code must stay 1.

The listing already renders a NUL inside a name as `\x00` and prints the rest of the name. The refusal message on the extract path probably builds its text differently. Most likely it goes through a C-string or `QString` conversion that stops at the first NUL, so a name like "evil\0../../etc/passwd" appears as just "evil". That hides the part that caused the refusal and does not match what `l` prints. I want one escaping routine for names, used by both the listing and the refusal message, rather than a second escaper in the extract code that could drift. The first step is to check how the extract path currently turns the raw bytes into text. The raw `QByteArray` has to reach the formatter untouched.

The test uses `fx::build` and `fx::member` to build archives with a single NUL in the middle and with two adjacent NULs. Adjacent NULs must each be escaped, not merged into one. For each case, extract exits 1 and stderr contains "unsafe name refused: " followed by the escaped name and a newline. The trailing newline proves the name was not cut short. The listing output contains the same escaped string after a space. The output directory stays empty, which confirms the refusal happens before anything is written.